The panel editor's accessor for a control's layout entry is called getSpec, and the stored member is called spec. Both are FxPanel::Control values taken straight from the layout, and "spec" suggests something more than one entry of a layout list. The test helper inspect has the same problem: its name does not say what it collects. I want the accessor, the member and the helper to have names that read as what they are, so the effect-editor tests and the editor code are easier to follow. Behaviour must not change.

Today FxPanelEditor keeps one Entry per layout control. Each Entry holds the FxPanel::Control it was built from in a member named spec, and getSpec(i) returns that member. The constructor loops over layout.controls with a variable also named spec. bind reads e.spec.kind and e.spec.par. The tests call getSpec to check a control's kind and par. The value is simply one item of the layout's control list, so I am renaming it to item throughout: the Entry member, the loop variable, and the accessor, which becomes getItem. The constructor's uses of style, kind and par keep their meaning. Only the names change.

I am not choosing a name like getControl for the accessor because getControl(i) already exists and returns the juce component; the tests call it for isVisible. Reusing that name, or anything close to it, would blur the line between the layout entry and the live component. "Item" keeps that line clear while still reading naturally next to getNumControls and getParameterNumber.

In the test file, the helper inspect walks the panel's controls. It skips the A/B switch, collects the parameter numbers of controls that have a positive number into bound, and counts hidden controls and visible faders. "Inspect" does not say any of that. I am renaming it boundControls, since its main result is the bound set that the sweep test compares against the expected parameter numbers. The counts it returns come along as secondary data, which I think is acceptable. The Shown struct stays as it is. Every getSpec call in the tests moves to getItem: in the helper, in abSwitchOf, in the all-effects sweep, and in the catalogue case test, including the hiddenPar comparison on par.

Because this is a rename of a public accessor, any other caller of getSpec will stop compiling. I still need to search the project for other uses, for example in other editors or tests, and update them in the same change. Logic must stay put. The setName call still uses kind and par, and setBounds still passes the whole entry to sizeOf. bind still adds layer times layerStride to par. The A/B switch path still decides its visibility from isDualType and fxPageCount.

No new test is needed. The existing EffectEditors tests already pin down the behaviour: which parameters each effect's panel binds per layer, the hidden and visible state of controls, A/B switch visibility, and the catalogue's listed knob and fader bindings. If they compile and pass unchanged apart from the renamed calls, the rename has not altered anything.